The header and inline comments in the allocation-failure test are long and partly restate what the code already says. They should be trimmed to a short, accurate summary so the test reads quickly and stays consistent with the equally brief comments in the neighbouring test files.

The file's opening comment spends three lines on how the fault injection proceeds: the first allocation fails, then the second, and so on until a run reaches no failing allocation. It then states what each run must satisfy. AllPaths carries a comment saying each area's paths live in a file of their own, which the list of OpenPaths, DeviceLookupPaths, RegistryPaths, JsonTextPaths and TranslationPaths already makes plain. I want the header to keep only the contract: every allocation fails once, in turn, and each run ends with an accepted result, leaves the state whole and leaks nothing under LeakSanitizer. The AllPaths comment can go.

This is comment-only. kMaxAllocations, its inline note and the path list stay as they are, so behaviour does not change. The test only needs to compile and pass as before. The wording should not drop the LeakSanitizer condition or the whole-state guarantee, since those are what the test checks.